Two places keep a window in front of the window it belongs to, and each does it with its own copy of the same native-handle code: the message box and the windows over the disabled main window. The platform also tracks the open box in a separate pointer that duplicates what the stack of window holds already records. One shared way of keeping a window in front is wanted, and the box question should rely on a single source of truth.

Today showMessage forces a native window with box.winId() and sets the box's windowHandle transient parent to the owner's top-level windowHandle. GameWindows::keepInFrontOfTheMainWindow does the same against form1. I'll move that into a shared helper, keepInFrontOf(window, owner), declared in app/infrontof.h, and call it from both places. The explanation of why only the native window learns its owner, so that the widget stays a window of its own and isn't disabled along with the owner, probably belongs with the helper now. The call sites keep only short comments. Setting a Qt widget parent instead would be wrong, because the box would then be disabled with the main window.

Alongside that, openBox plus the save-and-restore of outerBox around the nested loop shadows holds, which already has one WindowHold per open box with the innermost last. So WindowHold remembers the box it was built for, and its constructor takes a non-const QWidget* so it can hand the box back. messageBox() then returns holds.back()->box(), or nullptr when holds is empty, and the openBox member goes from the header. The hold is pushed after keepInFrontOf and popped once the loop ends, so the answer matches the old one. Tests should pin down that messageBox() is null with no box open, returns the innermost box while boxes are nested, and returns the outer one again after the inner box closes.